Nicks saved in the edit menu lose characters outside the code page, such as emoji, when they are shown as menu captions or inserted back into text. They should appear and insert exactly as they were typed, just like stored messages now come back after a save, restart or profile load.

Today the edit menu decodes a stored nick with FromCp1251 in two places. One is NickCaption, which builds the menu caption and doubles '&' so it is not taken as an access key. The other is insertNick, which replaces the selection with the nick. A nick typed with characters that cp1251 cannot hold is kept in stored form, so a plain cp1251 decode probably shows the escaped or substituted bytes rather than the original characters. The other work in this area appears to use FromStoredCp1251 for stored text, so nicks should go through the same decoder. I want that rather than a separate path for the menu.

Both call sites need it, because a caption and an inserted nick must agree. The '&' doubling stays as it is, applied after decoding. Whatever saves a nick probably needs the matching stored encoding, and I still have to check saveSelectionAsNick and deleteNick for that. A test should save a nick that holds an emoji and '&', then check the menu caption and the inserted text.